The shell test harness records log output only as "channel: text" lines and drops the severity level. That means tests cannot tell whether a message was logged as a warning, an error or plain info. Tests for the dialog manager and modal dock need to check that certain problems are reported at the right level, not just that some text appeared. The probe movie should also load the modal dock.

Today ShellLog::Write ignores its int32_t level argument and appends only Utf8(channel) + ": " + Utf8(text) to lines_ under mutex_. Contains and Mentions can only match on text, so a test cannot tell an error from a routine notice with the same wording. The dialog manager tests that are coming will probably need to check, for example, that a dialog with a bad component reference is reported at a particular severity. I'll keep a parallel levels_ vector, guarded by the same mutex and appended in the same locked section, so its indices always line up with lines_. I'm choosing this over folding the level into the stored string because Lines, Contains and Mentions keep their current behaviour and existing tests don't change.

The new ContainsAt(level, line) needs an exact match on both the level and the full line. The header needs <cstdint> for int32_t. Separately, the probe manifest gains "ModalDock" next to "GizmoDock" so dialogs can be shown. A test should log the same text at two levels and confirm that ContainsAt matches only the right one.